The picture-open benchmark carries its own copy of the "handle events until nothing is left" loop that other tool benchmarks also need, and it registers six near-identical benchmarks by hand, one block per format and stage. Adding a format, or changing iterations or units, means editing several copies and hoping they stay in step. Its `read` benchmark function also shares its name with the POSIX call. I want one shared settle routine, JPEG and PNG registered from a single description, and the benchmark names and their measurement settings left exactly as they are.

The benchmark file defines `settle()`, which takes the `QAbstractEventDispatcher` instance and loops: it calls `QCoreApplication::sendPostedEvents()`, runs `processEvents(QEventLoop::AllEvents)`, and returns `Clock::now()` once a pass handles nothing. `open` depends on it to time everything up to the point where every repaint and queued piece of work is done. That loop is generic. Other benchmarks need the same stopping point, so it belongs in the shared support code next to `BenchMain.h` and `BenchPictures.h`. I'll keep `settle()` as a one-line wrapper so `open` doesn't change. I still need to check that the shared routine returns the same `Clock::time_point`. It has to be the same clock too, or the manual timing in `open` breaks. With the dispatcher no longer used here, the `QAbstractEventDispatcher` include goes.

Registration is six `BENCHMARK_CAPTURE` blocks. They differ only in the function, the kind, the name, and real versus manual time. I'll move registration into `main` as a loop over `{Kind::Jpeg, "Jpeg"}` and `{Kind::Png, "Png"}`, calling `benchmark::RegisterBenchmark` for bare decode, read and open. The names have to stay byte for byte the same, because anyone comparing results matches on them. The decode name wraps the format ("Bare" + name + "Decode4000x3000"), unlike the read and open names, so it can't reuse the shared suffix. I'll build it separately. The settings also have to carry over exactly:
- eight iterations each, reported in milliseconds;
- `UseRealTime` for bare decode and read;
- `UseManualTime` for open.

Registration has to happen before `runToolBenchmarks`, which presumably parses flags and runs the suite, so the loop goes first in `main`.

There are two edge cases. First, the name passed to `RegisterBenchmark` is a `.c_str()` of a temporary that dies at the end of the statement. I'm fairly confident the library copies the name into the benchmark, but I'll confirm that rather than rely on it. Second, the run order changes. It used to be all bare decodes, then all reads, then all opens. Now it goes by format: JPEG's three, then PNG's three. If `files()` or Qt state warmed up by one stage affects the next, the numbers could shift slightly. I'd call that acceptable, but I should look at how `files()` is written lazily.

I'm renaming `read` to `readPicture`. A bare `read` in an anonymous namespace sits beside the POSIX `read`. Once the function is passed by name to `RegisterBenchmark` instead of through the macro, that risks an ambiguous overload, or at least a confusing read of the code. `open` has the same clash in principle, so I'll check that it still resolves cleanly. `<string>` and `<utility>` are needed for the names and the pairs. The same tidying is going on elsewhere: the duplicated `pwrite`/`pread` retry loops in `CanvasBitmap` and `CanvasCheckpoint` are folded into shared helpers.

For verification, `--benchmark_list_tests` should print the same six names as before. The JSON output should show the same iteration counts, time units and real-versus-manual settings. The open timings should be in line with earlier runs, which tells me the shared settle routine waits for the same point.